In the settings window, the "Lokality" button should open the locality presets window as a modal dialog, so the user finishes with the presets before going back to the settings. The settings window test does not check this yet, so a regression to a non-modal window, or to no window at all, would go unnoticed.

The first-start test builds the settings window over a temporary ConfigFile and checks its grid, labels and hidden controls. It then clicks "Provozovatel". It never touches LMDButton1. I want a check that clicking it brings up the presets window from Windows().Flokality, that the window is visible and modal, and that control comes back to the settings once the dialog closes. While I'm in the settings window, LMDEdit1 gets a little narrower, from 120 to 100 wide, probably to leave room beside it. I still need to look at whether the button's handler and the Flokality instance already exist, or whether they need wiring in the settings code.

A modal dialog runs its own event loop inside click(), so the test can't inspect it afterwards. I'll queue a zero-delay QTimer::singleShot before the click. It runs inside the nested loop, records whether the window is visible and isModal(), then calls reject() so click() returns. If the window opened non-modally, click() would return before the timer fired and the flag would stay false, which is the failure I want. This needs Lokality.h for TFlokality and QTimer. If Flokality could be null, the lambda would crash rather than fail cleanly, so I should confirm it is always created.